Releasing the mouse right at a button's right or bottom border gives unclear results. A button covering pixels 200 to 299 across and 100 to 139 down should click when released on its last pixel (299, 139) or its first (200, 100). It should not click one pixel past the edge (300 or 140). Clicks at the border need to match what the user sees.

When the mouse comes up, the button decides whether the release is over it by comparing the cursor with its rectangle. It then raises WIDGET_EVENT_BUTTON_UP and WIDGET_EVENT_BUTTON_LEFT_UP, or nothing. The risk is an off-by-one at the far edges. The right test is probably a half-open range: inclusive at the left and top, exclusive at x plus width and y plus height, so exactly width by height pixels count. A comparison of less-than-or-equal on the far side would also claim the pixel just past the edge. Making both ends exclusive would lose the first pixel. I still need to check whether the same rule is used for hover and press, so they agree.

The test should pin down the four border points. Each case presses inside at 210, 110, moves to the point, and drains the events from the press and the move, so only what the release raises is compared. It expects the two up ids for 299, 139 and 200, 100, and no events for 300, 120 or 250, 140. SCOPED_TRACE names the failing point.